The vector arithmetic entry points (vyxsAdd_64f, vyxsSub_64f, vyxsMulC_64f, their in-place forms and the rest) guard their arguments in two or three mixed styles. Some keep the check's status and run the kernel only when it succeeds. Others return early and fold a shortcut such as val == 1.0 into the same condition. The outcome is the same, but the pattern is inconsistent and easy to get wrong when new functions are added. I want one uniform guard shape across these functions, with no change in behaviour, status codes or the bit-exact shortcuts for zero and one.

Today each wrapper calls CheckVectorArgs, stores the result in a function-scope const st, and then uses it in one of three ways. In one form st == vyxStsNoErr gates the kernel call and st is returned at the end. In another form st == vyxStsNoErr is combined with val != 0.0 to skip the add or subtract when the constant is zero. In the MulC in-place forms, st != vyxStsNoErr || val == 1.0 returns st, which covers both the error path and the multiply-by-one shortcut in one expression. vyxsMulC_64f already returns early but still keeps st alive for the whole function.

Each of these is correct. The trouble is that a reader has to work out in each case what st holds when it is finally returned. For example, in the MulC_I functions returning st on val == 1.0 only works because st is known to be vyxStsNoErr at that point. That is the sort of coupling that breaks quietly when someone edits a condition.

I'm going to use a C++17 if-with-initializer: `if (const StatusCode st = CheckVectorArgs(...); st != vyxStsNoErr) return st;`. After that line the function continues only on success and returns vyxStsNoErr explicitly. That keeps st scoped to the guard, makes the success return value obvious, and gives every entry point the same first line. The shortcuts become their own plain statements: `if (val != 0.0)` before the AddC/SubC kernel, and `if (val == 1.0) return vyxStsNoErr;` in the MulC_I variants. I considered keeping the combined conditions and only moving the declaration, but separating the argument check from the value shortcut is the point. The alternative of a macro would hide the return and make stepping through in a debugger harder. The same rewrite goes to the neighbouring wrappers elsewhere: MulPerm, CopyBytes, ZeroBytes, vyxsSet_32f and vyxsSet_64f, and vyxsSqr_64f_I. That way the whole library reads the same.

I need to keep the edge cases exactly as they are. AddC and SubC with val == 0.0 must still leave data bit for bit unchanged, so -0 stays -0 and signalling NaNs are untouched. This still holds because the kernel is skipped. A -0.0 constant also compares equal to 0.0 and is skipped, as before. SubCRev keeps no shortcut, because 0 - x negates. MulC with 1.0 copies bytes, and with 0.0 stores +0 through ownsZero_8u. Those branches come after the guard and I leave them alone. The float variant compares against 1.0f and 0.0f as it does now. When CheckVectorArgs fails, the exact status it produced must still be what the caller sees, and the guard returns st itself, so that holds.

Nothing outside these functions needs changing, since signatures and return values stay the same. It's worth confirming that the build targets C++17 everywhere these files compile. The other files already using the same construct suggest it does.

Tests should cover the following. For each wrapper, invalid arguments (a null pointer, a non-positive len) return the same status as before and leave the destination untouched. Valid calls return vyxStsNoErr. AddC and SubC with 0.0 and -0.0 leave a buffer holding -0 and a signalling-NaN pattern unchanged bit for bit. MulC and MulC_I with 1.0 reproduce the input bits, with 0.0 produce +0 over NaN, infinity and negative inputs, and with any other value match an elementwise product.